Saving and loading profiles fails with nothing to go on. When a profile cannot be written, the user sees only "File name is too long" or "Error saving file". When a profile file is refused on load, nothing records why: too large, not a regular file, or holding markup the program never writes. Successful reads and writes leave no trace either. Support needs a diagnostic log for profile file handling that gives the path and the reason, so that file problems can be told apart after the fact. The same logging is needed for connection and instrument traffic.

Today writeProfileFile checks the path against maxPathLength and emits a generic error. It then writes through WholeFileWriter and, on failure, emits "Error saving file" and drops the writer's errorString. readProfileBytes calls RegularFile::read with maxProfileBytes. If hasWriterMarkupOnly rejects the bytes, it turns a Regular status into NotRegular. Otherwise it returns whatever status came back. Callers get a status but no explanation, and neither function records the path. So when a user reports that a profile will not load or save, we cannot tell a too-long path from a disk error, or an oversized file from a FIFO or a foreign document.

I'll use the shared categorized logging, the lcProfiles category from widgets/LogCategories.h, which the point list file uses too. That way one rule can switch profile logging on and off. Failures go out as warnings and successes as debug, so a default build stays quiet about normal saves. Paths use noquote so they read cleanly. Writing into the error signal text is the other option, but that would change what users see, and those messages stay as they are. The markup refusal keeps its early return and gets its own warning, because it otherwise looks like NotRegular. TooLarge is logged apart from the other non-regular statuses. The write failure message includes file.errorString().

Return values and emitted errors must not change. A test should check that each refusal path (too long, write failure, too large, not regular, foreign markup) logs a warning under lcProfiles that names the path, and that success logs only at debug level. A test can capture this with a message handler or QTest::ignoreMessage.